On Linux the settings dialog still talks as if it ran on Windows. Its heading above the choices reads "Öffnen mit Adobe Acrobat Reader:", and the standard choice explains itself with "the standard Windows settings". Neither is true here: the desktop's default PDF application, or a program the user picks, opens the codes. Sighted users and screen-reader users both get the wrong picture. On Linux, nothing visible or spoken in the dialog should mention Windows, Acrobat, Adobe or the registry. The Windows build should keep its current wording.

Today the dialog builds its reader label and the "Standardaufruf" radio from fixed German strings. One string names Adobe Acrobat Reader, the other the standard Windows settings. On Linux the two Windows-only choices, the registry lookup for Acrobat and the in-window display, are already hidden. The two visible elements that matter most still describe a platform the user isn't on. The fix on the source side is small: choose the label text and the standard-handler caption per platform, keep the Windows wording under _WIN32, and give Linux "Öffnen mit einem PDF-Programm:" and a sentence about the desktop's standard program for PDF files. I'm not making the texts configurable or looking them up at runtime. The dialog is a fixed form with fixed geometry, and a compile-time choice keeps the Windows layout exactly as it is.

Most of my work is in the settings dialog test. FirstUseShowsTheStandardChoice currently checks only the first line of each radio's caption and compares accessibleName() with that line. That would never have caught the Windows explanation. I'm extending each option with its full explanation and checking the whole text as first line, a newline, then the explanation. The captions in the source use "\r\n", while the old test already split on '\n'. So the radio helper probably normalises line breaks, and I'll confirm that before relying on it. I also want the spoken side pinned down, so I query the QAccessibleInterface. Its Name should be the first line and its Description the explanation. Whether the dialog sets accessibleDescription that way, or whether the radio helper has to start doing so, still needs a look.

The new label text is longer than "Öffnen mit Adobe Acrobat Reader:" is wide in some fonts. The label is placed at {16, 24} inside the mode group, and the standard radio starts at y 42. I'll check four things: the label is at least as wide as the horizontal advance of its text, the mode group's rect contains it, its bottom does not reach past the radio's top, and its accessible name equals its text. Tahoma may be missing, in which case a substituted sans font will be wider, so the width check guards against a clipped label.

As a broader guard I'm adding NothingShownSpeaksOfWindowsOrAcrobat. It walks every child widget that isVisibleTo the form and collects accessible names, descriptions, tooltips, label and button texts and group titles. None of them may contain "Windows", "Acrobat", "Adobe" or "Registry". The hidden Acrobat radio legitimately keeps its registry text, and isVisibleTo skips it, which is the edge case that matters here. I require at least ten collected strings so the test can't pass by collecting nothing.

While I'm in this file I'm replacing the raw object-name literals with the perimax::names constants. That covers "RadioButton_PFAD", "RadioButton_SHELLREGISTRY", "ButtonEditPfad", "ButtonOK", "cxButtonCancel", "cxLabel1", "cxLabel2", "LabelHinweis" and "GroupBoxAufruf". The source already uses constants like kReaderLabel, so the tests should follow renames automatically. I'm leaving "ButtonEditPfadButton" and "ImageHeader" as literals for now. The wiring tests that drive the dialog from the main window should move to the same constants, including kCommandSettings and kCommandAbout.

The remaining assertions stay as they were: size 536 by 349, the bold group title, the placeholder in the disabled path field, and the OK and Abbrechen texts. This only corrects what the Linux user reads and hears.